The column table test claims to check that exactly fourteen columns are flagged as capitals and act as sort keys. That count only repeats the table and breaks whenever the flag changes. The test should instead protect what callers depend on: how field indexes and names map to columns.

Right now the test loops over kColumnTable and counts the entries whose capitals flag is set, expecting 14. It then checks something else entirely: FieldColumn(0) is "FREQ", FieldColumn(kUniqueIdField) is "UNIQUEID", and ColumnNumber("LATI") is 24. The name describes the count, but the count is the weak part. It is a magic number copied from the table, and it says nothing about how sorting behaves. If sort keys matter, that belongs in a test of the sort itself. I'm trimming other tests that pin internals in the same way, such as the cached-row checks.

I'll drop the capitals count and rename the test after what it really protects, which is that field indexes map to the columns after the unique id. The FieldColumn and ColumnNumber assertions stay as they are. I still need to check whether anything else reads the capitals flag. If nothing does, the flag is probably a candidate for removal. The select-list test above stays unchanged.